Activating a file item in the worklists view (Enter or double-click) does not behave like activating a file in the file trees. The worklists view hands every selected file straight to the opener. So a file that belongs to another site, and is therefore absent here, can end up opening whatever local file sits at the same path. A file with no viewer association also gets no proper warning. Worklist file items should follow the same rule as the file trees: stop at absent files, open only files that have a view association, and give the same warnings.

Today the file tree's activate_items collects records with a local activate_request mask (path, known, present, no folders). It then walks them in a loop. The loop stops at the first known file that is not present. It gathers the files that find_file_assoc_command matches for file_assoc_view and opens those. If nothing qualifies, it warns "No openable files have been found" when an absent file stopped the walk, or otherwise calls warn_missing_file_assoc on the first record. activate_worklists_in_view does none of this. It builds bare records holding only the path and calls open_files directly, so it has no notion of known or present, and it never checks the association. That is the cause of the mismatch: the rule exists only inside one widget's method.

Rather than copying the loop into the worklists code, I'll lift it into a free function, open_activated_files, and move the request mask into the shared header as file_activate_request, so both views use one definition. The worklists side also needs records that carry the known and present flags. Its collect_files already builds them in a lambda, and that lambda marks SEL_PRESENT only for the current site with an action other than 2. I'll pull the lambda out into a member, worklist_file_record, so activation can call it with file_activate_request. Another site's file then comes out known but not present, and the walk stops there instead of opening a local file. The function still returns false, and the file tree keeps returning that value. In the worklists view, `activated` will now be false whenever files are opened, which probably matters for the later worklist handling and needs a look.

Tests should pin down a few cases. A worklist file from another site must not open anything and must give the "No openable files" warning. A current-site file with a viewer association must open. A file with no association must warn about the missing association by path. The file tree's Enter behaviour must stay the same.